The firm-edition printing checks are split across two test files, and both define a suite called FirmPrinting: one as a plain test, the other with its own fixture. Googletest does not accept one suite name with two different fixtures, so the split is a real problem and not just untidy. It also scatters the promise that printing never alters the document. I want one FirmPrinting test that covers the Windows sheets and the single-layout sheet with its diagonals and coordinates options, page by page and printed. It should compare the full geometric state of the document: figures, film and layout marks, and cut-point rows.

Today the plain FirmPrinting test opens the document and walks the Windows sheets. Its snapshot covers only the cut contour and a few scalars. It checks that the pictures show the coordinate column and every contour point's name, and that the snapshot is unchanged afterwards. The other file has a FirmPrinting fixture with its own SetUp and TearDown, which opens full.vx in a fresh folder. Its single test clicks dxBPrinterIspolnKord, toggles CBFirmDiagonali and CBFirmKoord, pages through with cxBNextClick and prints with dxBPrintClick. Its snapshot is wider: figures' L1..C, FirmFilmMarks and CutPointRows. Two suites with one name, one with a fixture and one without, probably fail at runtime once both are linked into one binary. Beyond that, the same guarantee lives in two places with two different ideas of "the document".

I'm folding the single-layout flow into the existing test instead of keeping the fixture and renaming one suite. The existing test already has the app built, the printing tab reachable and a snapshot lambda. A second open of the same file would only repeat setup. So I'll widen that lambda to include the figures, both FirmFilmMarks and LayoutMarks, and every CutPointRows row, skipping the mark arrays and rows when they are null. Every later check then uses the stronger comparison, including the Windows-sheet checks already there. Once its test is gone, the other file drops the fixture and the includes only it needed: filesystem, mainform, scriptedservices and startfolders.

I'll carry over the behaviour the old test pinned. The two option checkboxes appear after dxBPrinterIspolnKord. PSettingPrint is hidden until diagonals are checked. ProizvPage starts at 0. LNumPage reads "Количество листов: 1/" followed by ProizvPageCount. Every page visited keeps the snapshot equal to before. Printing yields exactly ProizvPageCount pages, and the first carries "Рабочий чертеж". Modified is captured before and must match after. Switching to dxBPrinterClient hides CBFirmDiagonali and PSettingPrint again. For the on-screen check I'll use the test's shown helper, which is probably already defined there, rather than poking LastPicture directly. I'll look for "Рабочий чертеж" and "3.1.22" instead of the bare "X" the old test used.

One edge case: the loop over pages starts at 1, so a one-page sheet simply skips it. The final snapshot comparison after printing still runs. The old test set CurMaterial and the dxBEKoefRasX and dxBEKoefRasY stretch factors before starting. I still need to check that the merged test's earlier setup leaves a material in place under which the single-layout sheet renders.